The rule for shrinking a picture into a square thumbnail cell exists twice: once for the album decoding code and once for the grid drawing code. The two copies differ in their integer arithmetic and guards. The thumbnails made while decoding and the ones placed on the grid should always agree, so I want a single shared rule for fitting pictures into cells.

Today `quorbell::album::fitToCell(QSize, int)` computes `h * s / w` in plain `int`. `quorbell::fitToCell(int, int, int)` widens to `qint64` and divides by `h` only when `h > 0`. Both use the usable edge `cellSize - 2`, never enlarge a picture, and give ties to the height rule. Even so, for large sides or a degenerate cell they can return different sizes, or one can overflow where the other does not. I'll keep one definition in `quorbell` that takes a `QSize`, keeps the widened arithmetic and the `h > 0` guard, and moves next to `offsetInCell`. I'm not keeping two overloads, because that keeps two rules alive.

The grid header and the album header both include the shared declaration, so album code still finds it. Callers switch to the `QSize` form: `loadCoverPicture`, `DrawCoverInCell`, `DrawThumbnailCell` and the grid-geometry test, while the fuzzer and this benchmark already use it. The benchmark drops the `album::` qualifier, which probably resolves because the file already sits in or uses `quorbell`. The grid-geometry test should pin down ties, the no-enlarge case, a side rounding to 0, and large sides that must not overflow.